The network session code manipulates the battle's tanks directly. It walks the tank array, reads and clears the local tank pointer, and writes tank life, play state, dead flag, peer handle and missed-turn counts by hand. The same state changes are therefore spelled out in several places. For example, putting a tank out is done with a different set of field writes on disconnect than on kick. I want the battle to own these state changes, with the session asking for them by intent and only reading the battle's tanks. Behaviour on the wire and in play must not change.

Today HandleConsoleCommand and HandleAdminCommand read m_battle.m_localTank to decide whether the sender is the host. The "restart" admin command sets every tank's m_life to 0.0f and sends each one an update. KickPlayer sets m_playState to TankOut and m_life to zero. StartBattle clears m_dead on every tank whose play state is not TankWaiting. DropOutTanks, StartBattle and the kick loop all index m_battle.m_tanks directly. Sibling code does the same: disconnect handling nulls m_peer, RemoveOrPutOut writes play state and life and then calls MarkTeamOut, HostJoin sets up waiting state and the peer by hand after CreatePlayer, and the lobby flips every tank to TankInPlay.

The cause is simply that Battle's state is public, and the session treats it as a struct. So the rules for what "out", "dead" or "waiting" means live in whichever caller last wrote them. I want Battle to expose its tank array and local tank read-only, and to offer a small set of named operations for each transition. These are ending every life, putting a tank out (with or without marking its team out), reviving the tanks in play, and forgetting a peer or the local tank. The session keeps its loops for sending packets, because sending is its job.

I could have kept the fields public and just added helpers beside them. That leaves the door open for the next caller to write fields again, though. Moving the whole session over in one pass is what makes the encapsulation worth doing. I also considered folding the SendPlayer calls into the battle operations, but Battle should not know about packets, so the send loops stay here.

There are details to preserve exactly. Kick never called MarkTeamOut while a disconnect did, so the put-out operation needs a flag, with false for kick and true in RemoveOrPutOut. Otherwise a kick would quietly start marking teams out. The revive step must keep the condition "not TankWaiting", not "is TankInPlay". DropOutTanks runs just before it, so probably no TankOut tanks remain, but I'll keep the exact test. For restart, I now zero all lives first and then send each tank. The sends only read state, so the packets carry the same values as before. DropOutTanks and OnPeerDisconnected remove tanks while iterating and re-read the count. That requires the accessor to return a reference to the live array, not a copy. In KickPlayer the local-tank comparison becomes a pointer comparison against the accessor, which is equivalent.

Other parts need the same treatment. The disconnect path and RemoveOrPutOut, Disconnect clearing all peers, OnServerLost and leaving a server clearing the local tank, and HostJoin creating a waiting peer tank all need it. So do HostFire and HostMove resetting missed turns, the land width lookup, the tank models list, and the lobby's start of play. Any remaining direct field access in Battle's other users still needs a look, and the fields can become private only once those are gone.

A test should pin down several things. A kick leaves the tank out with zero life and its team not marked out. A peer disconnect mid-battle does mark the team out. "restart" zeroes every tank's life and still sends one update per tank. StartBattle clears the dead flag for non-waiting tanks and leaves waiting tanks dead. DropOutTanks removes every out tank, including consecutive ones, without skipping any.